Keyboard focus is shown inconsistently across the app. Token rows, the activity timeline, clickable rows, process rows, technique links and tactic chips each draw their own ring, and they differ in shape and colour. Focus should look the same everywhere in the window and be drawn in one place. Then new widgets get it for free and the rings cannot drift apart.

In this file the token line's paintEvent ends by checking FocusRing::shown(this) and, if that is true, painting FocusRing::paint with tokenRingRadius. It is one of several widgets doing the same by hand. ActivityTimeline, ClickableRow and ProcessRowDelegate each paint their own ring. The tactic chip draws its own accent outline whenever it has focus, not only on keyboard focus. The technique label calls FocusRing::attach. I am moving this to the window: MainWindow calls FocusRing::watch(this) once, and the chip, whose shape is not a plain rounded rectangle, declares itself with FocusRing::roundLikeCapsule. Per-widget rings would otherwise be drawn twice.

Here I drop the call, the FocusRing include and tokenRingRadius, which nothing else in this file uses. The row stays a button with hitButton covering the whole rect, so it can still take focus. What the watcher does when it draws over this row still needs a look. A test should tab to a token row and check that exactly one ring appears, and that no ring appears after a mouse click. It should also check the row still takes focus and activates from the keyboard.